Today a conversion in the window holds the whole workspace and locks the controls until it finishes. We want a "Live" conversion that leaves the window usable, can be stopped or overtaken by newer settings, and still gives exactly the same result bytes as an ordinary conversion.

Right now StartConversion runs ConvertRun on the worker thread directly against workspace_. So the worker owns the shown workspace until it ends, and every control has to stay disabled. For a "Live" run the window must keep changing the shown workspace while the run goes, for example rebuilding the mix table and palette previews. A stopped or overtaken run must also leave the shown workspace untouched. So the run gets a workspace of its own, runSpace_. The header declares two helpers beside ConvertRun. CopyRunInputs copies only what ConvertRun reads: the source frame, adjusted (the planes' carried-over tails) and randomState. CopyRunResults copies back every field Commit writes, and it must be kept field-for-field in step with Commit. I won't copy the whole workspace, because the window may have changed palette or mix meanwhile, and the run rebuilds those anyway.

The test has to pin down byte equality over several runs in a row with different modes, dithers and refine. The shown workspace gets a different palette and mix between runs, and the run's own workspace gets leftover junk in adjusted and randomState, as a stopped run might leave. The direct workspace and the shown one must then match completely.